The comments explaining which ALSA PCM definitions are hidden as "wrappers" are vague. Phrases like "hands the sound to a sound system of its own" do not tell a reader which devices are excluded or why. They should name the cases and give the reason, without changing behaviour.

IsWrapper looks up pcm.Name in the config tree and returns false unless it is a compound. Its comment gives two reasons a definition is not offered. The first is that its slave is an argument, so alone it falls back to "plug:hw", which is no device on a desktop. The second, "a type that hands the sound to a sound system of its own", is loose. The matching comment on TAlsaHint::Wrapper says the same vaguely. I want both comments to be concrete. The argument-slave case should name its usual members: the rate converters, speex, upmix and downmix. The other case is really ALSA's bridges to JACK and OSS, which are excluded because a desktop's sound does not go through them, and OSS's /dev/dsp is gone from Linux.

This is documentation only, so no test is needed for it. I still need to check that the type checks inside IsWrapper match the wording, probably jack and oss, so the comment doesn't promise a list the code doesn't hold. While in that area, I also want the Qt includes in the widget source moved, with QScreen, QScrollBar and QToolTip after QPushButton.